The plain and layered scene exports each repeat the same startup checks. Those checks make sure the bridge supports the needed functions and that the scratch folder can be made, and they tell the user if either fails. The two copies can drift apart. I want one shared startup path so both exports fail the same way and future fixes land in both.

Right now exportLayerStructureScene opens with its own copy of two checks that exportScene also runs. The first is BridgeCanExport, passed true here and false in the plain export. If it fails, the code logs the missing bridge function and shows the "kPleaseInstallZorvi" notice. The second is PrepareScratch on the target path, which calls ShowFailure if it fails. Only the flag differs between the two copies. Any change to the messages or the order of the checks has to be made twice.

I'll move both checks into one private member that takes the target and a layered flag. It returns false after telling the user, and I'll declare it in the header next to RemoveScratch. Both exports will return early when it says no. The order has to stay the same: the bridge check comes first, so the scratch folder is never made when the bridge can't export. The ScopeExit that removes the scratch folder must still be set up only after the shared check passes. Otherwise a failed PrepareScratch would trigger a cleanup of a folder that was never made. Tests should check that each failure path returns false and shows the right notice for both the layered and plain exports.